Saving or appending one record in the primary database is slow when the database is large. The whole database gets read twice: once to check that it is sound before the change, and once more afterwards to rebuild its lists. The rebuild also has to wait until the written record is flushed. For a single-record change, the database should be read only once. The lists should be ready as soon as the record is on disc, and they should contain the same lists and skipped-record report that a full rebuild would give.

Right now RebuildPrimaryLists calls ReadPrimaryListSource, which walks the whole database. It then builds PrimaryListFiles, replaces the changed files, records the database size, clears the stale-lists mark, and returns the report. Perform in the change code first runs DatabaseProblem(db) as its own pass. So a one-record save pays for a check pass and a separate rebuild pass. The check pass already visits every record through VisitCheckedDatabase. I can collect the list fields during that pass and skip the second read.

I will split RebuildPrimaryLists in two. The read stays as it is. The second half becomes PutPrimaryListsInPlace, which takes lists that are already built plus a report. I also add ReadCheckedPrimaryListSource. It runs the checked visit and fills a PrimaryListSource as it goes, reserving space from the file size and noting the skipped records. It returns the problem string unchanged, so Perform can still refuse a damaged database. I also add PutIntoListSource, which overwrites data record r in the source, or appends when r is one past the end. It keeps the skipped list sorted by removing r before re-inserting it if the record is left out of the lists. Perform has to take a check callable, and a new PrimaryRecordChange builds the lists asynchronously while the record is written. Keeping the existing full-rebuild path as a fallback is simpler than trying to patch lists incrementally. If the count of records after the change differs from the source size, the database changed beside the record, and a full RebuildPrimaryLists runs instead.

Edge cases: a missing or empty database gives no problem and an empty source. The header remedy is read only when records exist. An r beyond size+1 gets no prebuilt lists and falls back to the rebuild. Tests should pin down that saving over a record and appending one each give the same list files and skipped records as a full rebuild, including a record that moves into and out of the skipped set. They should also check that a damaged database is still refused.